Callers of the INI profile layer cannot enumerate a file. They can read a whole section's "key=value" text, but they cannot get the list of section names or the list of key names in one section. They also cannot flush or drop a cached copy without writing something. Windows-style profile APIs offer all three, and ported scripts rely on them.

Today profile_section returns a section's lines as one string. profile_write rejects any call with a null section and sets last_error 87. That rules out the Windows convention where null section, key and value together mean "flush". I will add two list functions that go through the same load and resolve_name path. The section-name list walks every line with line_section. The key-name list uses find_section and section_end, then line_key on each line in that range, so comment lines such as ";c=2" are skipped. Both keep file order and list a duplicate only once, compared with same_nocase, as first spelled. That means "[a]" followed later by "[A]" yields only "a". Keys are taken from the section that find_section returns, probably the first match, so "z" under the later "[A]" should not appear.

For the flush case, a non-empty file with all three arguments null calls forget on the resolved name and returns true, writing nothing. The header needs <vector> and updated comments. Tests should pin down the dedup and case behaviour, the empty result for an empty or missing section, that a flush leaves no file behind, and that a null section with a key still fails.